The Xvfb window tests write their before/after screenshots straight into the shared artifact folder and then read them back from there. When two test runs execute at the same time, one run can read a half-written or overwritten PNG from the other and fail for no real reason. Each run should compare only its own pixels, and the screenshots should still be kept in the build folder for inspection.

Today HostWindowXvfb.SceneShowsAndAClickChangesIt builds a path with xltest::ArtifactPath, shells out to `import -window root -crop 320x240+0+0` into that path, and later reads both files back with ReadPng. RealWindowXvfb does the same thing. The artifact path is fixed and shared. A parallel run of the same binary can write to the same file while this run is reading it, so the comparison may see another process's frame or a truncated file.

I'll add one helper, xltest::Screenshot(name, width, height), next to ArtifactPath. It captures into a temp file keyed by getpid, decodes that private copy, then copies it to a `.part<pid>` file and renames that over the artifact so the kept image is replaced whole. A failing `import` returns nullopt, and ASSERT_TRUE(a && b) catches it, so there's no need for a separate ASSERT_EQ on system(). Errors while copying the artifact are ignored on purpose, because the decoded picture is what the test checks. Both Xvfb tests switch to the helper. The pixel expectations stay unchanged and should still hold: the blue backdrop and the red button before the click.